The spike trains, their raster over the PSTH and the clicks of "Save spikes as sound" all treat one model time unit as a fixed length of real time. Users need to set how many milliseconds a unit stands for. This matters because the trains, the sound and the raster's time axis would then stretch together and stay consistent. The file-command tests for PSTH image export and WAV saving have to expect output that follows this clock setting, with the default clock used when nothing is changed.

These file-command tests build their expected output directly from the library. The raster export test calls drawSpikeTrains(*model, DefaultTrials, DefaultSpikeSeed) and passes DefaultParameters.TimeScale to psthPlotWithRaster. The sound test calls spikeSoundSamples with the trials and the seed. Now that the drawing and sound functions take a milliseconds-per-unit argument, those calls no longer match the library, so the tests have to state which clock they expect. The window opens at the default clock, so I pass DefaultMsPerUnit to both drawSpikeTrains and spikeSoundSamples.

The raster's time scale also has to be TimeScale * DefaultMsPerUnit. That keeps the plot's milliseconds-per-pixel consistent with the trains drawn in milliseconds, and it is how the spike-window test helper and the benchmark call it too. I considered giving the new argument a default value so these tests would stay as they are. I decided against it, because an explicit argument keeps each expectation clear about its clock.

Changing the clock from the window is covered in the spike-window tests, so these two tests only pin down the default. They check that the exported PNG matches the on-screen raster at the default clock. They also check that the WAV bytes equal waveFileBytes of the default-clock samples at SoundSampleRate.